Today an ISAPI extension that answers asynchronously cannot work with this server. When it returns HSE_STATUS_PENDING, the connection finishes the request as soon as CallExtension returns. It does not wait for the extension to say it is done. An extension that writes its answer later from its own thread is cut off or answered wrongly. The connection should hold the request open until the extension completes it. Late writes and the completion should come back on that connection. Extensions built around pending requests can then serve real traffic without blocking a loop thread.

Right now the HTTP session handles a complete request this way. It marks the call started with CallStarted, then builds a StreamWriter on the stack that writes to stream_ with WriteBlocking. It calls CallExtension, then always calls Finish(request), then CallEnded. Everything assumes the answer is complete when CallExtension returns. A pending call breaks that assumption. The writer's lambda would dangle, because it is a local. The request, buffers and answer would be reused or the session freed while the extension still holds the control block.

CallExtension will take an optional CallCompletion and return true when the answer is complete. When it returns false, it has promised to call completion->done later, and request, stream, buffers and answer must stay as they are until then. So the stream writer becomes a member (stream_writer_) instead of a local, and the completion is set up once in the constructor.

The post function puts work on the stream's executor. It keeps the session alive through shared_from_this and brackets the work with CallStarted and CallEnded. That way the loop counts a late completion as one more extension call. CallEnded goes last, because it can end this thread's part in the loop. done takes the session out of pending_self_ into a local so it lives through Finish, then finishes the stored request. I could capture shared_from_this in the done lambda instead. That would tie the session to itself in a cycle, so I hold it in pending_self_ only while a call is running or pending.

The edge case that drives the ordering: the extension may complete from another thread before CallExtension returns. So pending_self_ and pending_request_ have to be set before the call. On the synchronous path I reset pending_self_ and finish inline.

Tests should cover a few things. A pending extension that writes and signals done later gets its full answer out, and the connection stays alive until then. A synchronous extension behaves as before. An immediate completion during the call finishes exactly once.